When a ground model has a datum, the model section should be drawn against elevation instead of depth. The ground surface should appear as a line over the coloured cells, so the user can see where the section's top lies relative to the field. Today there is no way to draw such a line on a field chart.

The field chart's layer currently paints the coloured cells and, when there are any, the dots placed by setDots. It then restores the painter and has nothing else to draw. To show a section's surface over an elevation-based plot, I add a stored outline in value coordinates and a setter that triggers a layer update, as setDots does. The painting reuses the same place() mapping that the dots use, so the line follows zoom and pan exactly like them. An empty list means no line. I draw it last, after the dots, so it sits on top. I use an antialiased black 1.5-pixel polyline rather than a polygon, because a surface is an open line.

I could have drawn the surface from the model view's foreground painter, as the body outlines are drawn. Keeping it in the chart, however, makes it clip and scale with the plot and keeps the view free of that job.

The caller converts the ModelSection surface points to QPointF and passes them in before calling setField. The axis title and the downward direction follow drawn.datum. Because y is now elevation in that case, the view has to map body points through drawnY and depthAt.

A test should confirm three things: that setOutline with an empty list draws nothing extra, that a non-empty outline is stored and repainted, and that a view point and its section point round-trip when a datum is set.